Today backup save, load and compare runs are cancelled in different ways. Some take a raw atomic stop flag, and others can't be stopped at all, such as the controller read before a load. Every backup run, from the GUI, the CLI or the tests, should be stoppable in one consistent way, so that stopping works everywhere and behaves the same.

In this test helper, SaveBackup first does a plain RunSave to produce a baseline file. It then runs a second RunSave with all three parts chosen, feeding its progress through BackupRunEvents into the sink. For stopping, it pulls a const std::atomic<bool>& out of the shared StopState with stop->Flag() and passes its address as the last argument. RunSave is moving to a StopToken parameter, just as DataBackupModel's Save, Load and ReadForLoad now forward a StopToken. Because of that, passing a pointer to an atomic no longer matches the signature.

I could keep a pointer overload on RunSave just for tests, but then the tests would go through a different stop path than the GUI and CLI. So I build a StopToken straight from the shared_ptr<StopState>. The token probably keeps the state alive, and that removes the local reference to the flag. The test should still show that a stop requested during the second save ends the run with a non-success result. It should also show that the file's earlier bytes, kept in old, are left intact.